The same name-splitting code (folder part, file name, extension) is written out separately in the path helpers, the archive stream and the log file, each slightly different. It should live in one shared place, so every caller splits paths the same way.

Today this header declares ExtractFilePath, ExtractFileName and RemoveFileExt next to helpers that actually touch the disk, such as ForceDirectories. Meanwhile the archive stream and the log file each keep private FolderOf and NameOf copies. The archive's CutExtension also repeats the slash and dot search with its own rule: a leading dot of the name is not an extension. Copies like these drift apart. I move the pure name functions into support/path_names.h and keep this header for disk-facing helpers. It includes the new header, so existing callers still compile unchanged. I prefer this to pointing the other files at this header, because that would drag disk code into modules that only need string work.

The callers then drop their local copies. CutExtension keeps its leading-dot rule by checking HasExtension before calling RemoveFileExt. Tests should pin down these cases:
- a path with no slash
- a path with a trailing slash
- a name with a leading dot
- a dot that appears only in a folder name

The folder and name results must match what the removed copies returned.